Feature detection only knows enough for choosing among the FCS and SHA-256 paths. We now want faster GF(2^8) arithmetic paths that use byte shuffles and the Galois-field affine instruction. To pick one at runtime, we need to know whether the processor and operating system support SSSE3, AVX2 with saved 256-bit state, and GFNI with AVX-512F/BW and saved 512-bit state. This must work on machines that lack carry-less multiply.

Right now DetectCpuFeatures sets pclmul from leaf 1 and sha from leaf 7 together with the SSSE3 and SSE4.1 bits. It then bails out early when maxLeaf is below 7, when OSXSAVE is off, or when pclmul is false, and only then reads XCR0 to decide avx512clmul. That early return on !features.pclmul fit back when 512-bit carry-less multiply was the only wide feature. Once AVX2 and GFNI are detected too, it is wrong: a CPU without PCLMULQDQ could still have AVX2 or GFNI. So I am dropping pclmul from the early-exit test and making it a direct term of avx512clmul instead. I am also keeping the SSSE3 bit (leaf 1 ECX bit 9) as its own field, and sha reuses it rather than reading the bit again.

For OS state, I split XCR0 into ymmSaved (the XMM and YMM bits) and zmmSaved, which requires ymmSaved plus the ZMM bits. avx2 needs ymmSaved, the AVX bit from leaf 1, and leaf 7 EBX bit 5. gfniAvx512 needs zmmSaved, AVX, AVX-512F, AVX-512BW (EBX bit 30) and GFNI (ECX bit 8). The header gets the three new fields next to the existing ones. The edge case worth care is a leaf-7 bit set while the OS does not save the registers; in that case the flag must stay false. Tests in the GF(2^8) and FCS suites should probably keep running every available path against the portable one, so whichever flags are true are checked on real hardware.